The gem gold-value lookup, which checks that a gem text is written as towngen writes it and caches recent values, is declared inside the town file reader's header. Code that works on single blocks cannot use it without taking on the whole reader. It should be shareable and behave exactly as now.

Today `GoldValues` sits in this header beside `TownFileError` and the block-at-a-time reader. `valueOf` takes a text and returns an optional double. It is backed by a table of 1024 `Slot`s, each holding the text (up to `kRoom` = 24 characters, which the comment says is longer than any such text), its length and its value. The cache exists only because gem values repeat. None of that is reader-specific, so I plan to move the class out of this header, probably into the block-lines header, which the reader will then include, and keep its fields and sizes unchanged. The reader then reaches it through that include.

After moving it, I need to check whether this header still needs the includes it used only for `GoldValues`, such as those for `std::array` and `std::optional`. The class's definitions in the reader's source also need to move. Any file that named `GoldValues` through this header needs a look. A test should pin down that `valueOf` gives the same results across the move: the right value for well-formed texts, nothing for malformed ones, and correct answers on repeated lookups served from the table.